The layout check misses text that visibly loses its end to an ellipsis. For a label with padding, it measures against the full text rectangle, even though the text has less room. A single line that is slightly too wide, but within half a point, passes. Yet the label truncates it. For labels that shrink their text to fit, the check estimates the drawn size instead of measuring the text the label actually draws. The check should judge each label by the room it really has and the text it really draws, and flag any line that will be cut.

Today `placeText` takes `displayedText()` and the rect from `textRectForBounds` for the label's bounds and line count. For a one-line label it measures the natural size and, for a `VEKOXUFittingLabel`, multiplies width and height by `scaleForWidth`. It then compares against the box with `kSlack` of half a point on both axes. That goes wrong in three ways. A `VEKOXULabel` draws inside its `padding()`, so the real box is smaller than the one measured. Half a point of width slack is too generous at the end of a line, because a line even a hair wider than its room gets ellipsized. And scaling the natural size by a factor is only an approximation of what the fitting label draws. It probably does not match exactly, since the label picks actual fonts.

So I inset the box by the padding when the label is a `VEKOXULabel`, before anything is measured. For fitting labels I ask for `textFittedToWidth(box.width())` and measure that text directly, with no scale factor. I also work out `text` after the box, because it now depends on the padded width. That text also feeds whatever the multi-line path does further down, which I should check still makes sense. Width gets a separate, much tighter `kLineSlack`. Height keeps `kSlack`, since a slightly short box does not truncate. The message no longer has a full-size width to quote, so for fitting labels it just says "at its smallest".

Tests should pin down three cases. A padded label whose text fits the bare rect but not the padded one should be reported. A single line that overflows by a fraction of a point should be reported. A fitting label whose shrunk text fits should pass. Separately, `LayoutCase` gets a `PrintTo` so parameterized failures name the phone, orientation and language.